The logo controller keeps its own copy of whether the light is on, and that copy can disagree with what the brightness service reports. This happens after a refused switch, after a change of light, and after the machine wakes. Choosing a light the service will not take still disturbs the light in use, and the refusal never reaches lastError. The panel, the tray and callers of setOn therefore cannot trust what they are told. On or off should always be the service's answer. A refused light choice should leave everything as it was and say why. setOn should report whether it worked.

Right now LogoController publishes m_isOn, a bool that defaults to true. It sets that bool from m_light.foundOn() in startLight, and again in setOn when switchOn succeeds. The controller also holds the "can the service be reached" logic itself, through kUnreachableText, available() and takeOver(). DrivenLight separately tracks the name, the table, the last level and the held lights. So there are two keepers of light state, and m_isOn is the one that drifts. handleResume re-sends m_isOn, which is the controller's belief, not the light's. chooseLight stops the timer and calls switchTo before it knows whether the service accepts the name. On refusal it restarts "whichever light it is now" and returns the refusal, but it never publishes that refusal to lastError.

The cause is duplicated state. I am not going to patch each place m_isOn gets out of sync. Instead I will make DrivenLight hold one state variant: Unreachable, NoLight, Away (named, no table), or Started (name, light id, table). On/off will be asked of the service and never stored. Then isOn() forwards to m_light.isOn(), and m_isOn and kUnreachableText both go away. light() derives from the variant and returns the name for both Started and Away. lightIsAutomatic reads the stored choice key through StoredSettings instead of asking the light. A new baseMap returns the Started table, or a static empty one otherwise, so the dimming code never needs to branch on the state.

Since isOn is no longer a published member, publish() no longer emits objectWillChange for it. So setOn and startLight must emit objectWillChange themselves before anything that may switch the light; I am recording that rule in the class comment. setOn returns bool. On refusal it sets lastError to the "refused to switch" text and returns false. On success it clears lastError, applies, and returns true. chooseLight asks m_light.choose(name) first. A refusal is published and returned with nothing else touched. Only on acceptance do I call startLight and apply. startLight now publishes whatever m_light.start() returns as lastError, so a good start clears the error of an earlier one.

The constructor calls startLight unconditionally. It returns early only when the state is Unreachable, and it skips apply when the state is NoLight, so quitting still hands back what earlier runs held. handleResume becomes a full startLight plus switchOn(isOn()). That way a light that was away while the machine slept can come back, and on/off and level are re-sent even if unchanged. I am folding handleHardwareChange and handleDesktopLevel into one takeUsersChange that takes an optional DesktopLevel. Keys pass nothing, and the desktop passes its raw brightness and maximum. Desktop notices for another light, or for none Beamwick drives, are ignored.

Other places need changes too. The .cpp files need the new definitions. Any caller of kUnreachableText or the old handlers, and anything that read the removed DrivenLight members (available, takeOver, switchTo, refusal, foundOn, watchKeys, forgetLevel), needs a look, and so do the tests that referenced them. The Away state must be handled wherever the table is used.

Tests should pin down several things. After a refused setOn, isOn still matches the service, lastError is the refusal text, and the call returns false. A refused chooseLight leaves the light, the saved choice and the timer unchanged, and sets lastError to the same text it returns. An accepted choice takes on/off from the new light and clears an old error. objectWillChange fires before the service is asked to switch. Resume re-takes a light that was away. An unreachable service yields the state's error without apply.